Callers such as the command-line wait message read the transfer engine's whole internal working state, including retry and tick counters. They also have to know engine quirks, such as a write asking for the next manual while the previous one is still being sent. Callers should get a small read-only view of what runs, where it stands and how far it has come. Counters that belong to the session rather than to one transfer should stop living in the per-transfer context.

Today `transfer()` hands out a const reference to `TransferContext`. `describeWait` pulls the state, `currentManual`, the collection lengths and `lastTagCount` from it, and separately asks `queue()` for `queueLength()` and `unitLeavingNext()`. That is how it reports the manual that is actually leaving during a write. The context also carries `retryCount` and `waitTicks`. The closing comment says `waitTicks` keeps counting into the next load's settling, so it already outlives a transfer. I'll give the engine a `status()` that returns a value `TransferStatus` holding state, kind, purpose, the manual in hand, the manuals to read, received and expected bytes, the queued count and the last tag count. I'll move the session counters into engine members, and `transfer()` goes away. Every use of the removed fields still needs a look.

`status()` resolves the write quirk itself. While writing, except in `waitingForIdentity` and `askNextManual`, a non-zero `unitLeavingNext()` becomes the manual in hand. Byte counts are clamped at zero before becoming `size_t`. `describeWait` then checks `messagesQueued > 0` instead of the leaving unit. I also want the kind and the first state written together, through `enterState`, before anything is queued, since the kind decides pacing. That means `startLoad` no longer enters `cablingCheck` after sending the tag. Tests should pin the manual reported during a write, the clamped byte counts, and that `lastTagCount` is empty at a new transfer's start.